SheetsApp carries its window-chrome state as several loose members sitting next to the grid, status and persistence state. These are the overlays (open toolbar menu, tab menu, settings popover, name box, formula-field drag, hover point), the palette, the chrome layout, the last click and the card places and buttons. Code that works on the toolbar, menus, formula field and popovers has to know which top-level field holds which piece. Gather all window-chrome state under the single `app.chrome` member, so the chrome press, drag and hover handlers reach overlay state there. Behaviour must stay the same.

Today the chrome input handlers in this file get their overlay state from `app.overlays`. That covers hover_at, tab_menu_press, settings_popover_press, open_menu_press, toolbar_press, formula_field_press, formula_field_drag_move, end_formula_field_drag and chrome_pointer_moved. They get the layout from `app.chrome.layout`. So one handler such as toolbar_press reads toolbar items from `app.chrome` and then switches to `app.overlays` for the open menu. The split has no meaning. Overlays are as much part of the window chrome as the layout is.

The need comes from how SheetsApp is declared. PaletteState, ChromeState, OverlayState, last_click, card_places and card_buttons all sit as siblings. I am folding them into one WindowChrome value named `chrome`. So `app.overlays` stops existing and becomes `app.chrome.overlays`. In this file the job is mechanical. Every use of `app.overlays` turns into `app.chrome.overlays`, and the `app.chrome.layout` uses keep their meaning because WindowChrome still has a `layout`.

I could keep a reference alias member named `overlays` on SheetsApp that points into chrome. That would make the change smaller. But the class is already neither copied nor moved, a reference member would only add another way in, and it would leave the grouping half done. Another choice is to pass an OverlayState& into each handler in place of SheetsApp&. But most handlers also touch `app.view`, `app.show` or `app.status`, so they still need the app. The local `OverlayState& overlays` binding these functions already use keeps the rewrite down to a single line in most of them.

Edge cases are few, because the logic does not change. chrome_pointer_moved reads the old hover point, computes the Hover before writing the new point, and then still writes `app.view.last_pointer`. That order must hold. formula_field_drag_move still clears `formula_drag` when the editor has closed. end_formula_field_drag still only clears the flag. The const reference in hover_at must stay const against a const SheetsApp, which works because `chrome` is an ordinary member.

The same rename has to reach the other files. That includes the Escape handler close_overlays, the accessibility tree's name-box focus flag and toggle_menu. It also covers tests that poke `open_menu`, `tab_menu`, `settings_open`, `name_box` and `formula_drag`, `last_click` in the double-click test, and `palette` in the Control+K check. The header also swaps the includes for the new chrome, services and jobs headers. It renames `search` and `interchange` to `services` and `jobs`. Code using those still needs a look, beyond this file.

Tests should pin down that behaviour is unchanged with the state in its new place. A press between menu rows keeps the menu open and the selection at A1. A press on a cell closes the menu and selects I21. A secondary press on the first tab sets the tab menu to sheet 0, and the next press elsewhere only closes it. A press on the formula field opens the editor and sets `formula_drag`, the move is taken by the text drag, and the release clears it. Escape clears all three overlays whether or not the editor is open.